The main window class is too large: it builds and owns the tree, list and preview panes itself and reaches into their widgets directly. The tree pane, the list pane (filter bar and message list) and the preview pane should become separate parts that the window only assembles. This keeps each pane understandable on its own.

Today WrenMessage holds the message list view and its model in members named list_ and model_, and the tree of places in tree_. Its small handlers use these members directly. userInformationFrom reads the sender cell of the first selected row through MessageListModel::cellText with MessageListModel::ColFrom, then opens the user editor anchored on list_. previewUserInformation anchors the editor on tree_. Once the panes own those widgets, the members go away, so these handlers have to reach the widgets through the window's accessors list(), model() and tree(). The column helper and column constant are then used by their short names, CellText and ColFrom.

The behaviour does not change. With no selected row, the "from" text is still empty, and the editor still gets the same parent and the same anchor widget. I also have to update the other files that use list_ or model_: the listing code, the menus and the constructor. A test should check that "user information from" still passes the sender of the first selected row, and passes an empty name when nothing is selected.